When the navigation message device manager is destroyed while the GPS instrument still exists, the GPS is never told. It can keep a link to a manager that no longer exists and later reach into it. The GPS should learn of the teardown and stop relying on the manager.

Today the destructor of TNavMsgDeviceManager calls CloseCommunication and then resets FDetector. It does nothing about FGPS, which is probably owned outside the manager and can outlive it. I want the GPS notified during teardown. I do it after CloseCommunication, so no more traffic can reach the GPS, and before FDetector is reset, while the manager is still whole. FGPS may be null, so the call needs a guard. I keep the notice out of CloseCommunication because that routine is probably also used while the manager stays alive, which still needs checking. There the GPS should keep its link. On the GPS side, a new ManagerGone hook must drop or clear whatever it holds of the manager. A test should destroy the manager while the GPS lives, then use the GPS and confirm it never touches the freed manager.

While here I fix the comment on InstrumentsOf. It says the method returns the enabled instruments, but the code adds FGPS whenever its device matches and never checks whether it is enabled. The comment should say it returns every instrument on the port, enabled or not, with the GPS first.